With sync accounts in the feed tree, the tree's remove and mark-read commands still treat everything as local. Removing a feed that belongs to an account only drops it here, and it returns on the next sync because the server still has it. Removing an account node is not handled at all. Marking a node read never tells the server. The remove command should ask whether to unsubscribe an account feed on the server. Removing an account should confirm, drop its feeds locally and keep them on the server. Read marks set from the tree should reach the account's server.

Today Remove() asks the tree for RemoveKindOf(node). For a feed it asks the user with MsgRemoveFeedText, then removes the feed from the store and the tree. The tree now builds account nodes from SyncAccounts and each feed's Remote. RemoveKindOf returns Account for the account node and Feed for a feed under it, so the present Feed branch would delete an account feed locally while the server keeps it. Mark() calls MarkNodeRead on the selection or the root, with no path to the server.

For an account feed I ask a separate question, whether to unsubscribe on the server. On Yes I call m_sync.Unsubscribe with the FeedId, if that callback is set, and return without touching the tree. The feed leaves the tree only after the server confirms, so a failed request leaves nothing half-removed. Deleting locally first and syncing later would be wrong, because the next sync would bring the feed back. For the account node I confirm with the account's title and run RemoveAccountNode under a wait cursor. I keep the key before removal, since the node is gone afterwards. Then I report it through m_sync.AccountRemoved. Failures go into the same failed list the other branches use. Mark() passes m_sync.EntryMarked into MarkNodeRead so the tree can report each changed entry. MarkNodeRead probably needs that extra parameter, and the sync controller probably has to fill in these callbacks. All of that still needs a look.

Tests should show that a Feed-kind account feed is never removed locally, whatever the answer. An account category gives None, so it is not removable. Removing an account takes its feeds and leaves local feeds alone. Unset callbacks must be tolerated.